There is no way for the legend checks to learn which texts a generated face draws, where each one's ink lies, or what kind of text it is (legend, lamp, dial figure or drum digit). Without that, they cannot read a face's legends and confirm that each is placed and worded correctly. Each picture's drawn texts should be recorded and written beside its bitmap so those tests can read them.

The header already exposes last_legend_ink and write_legend_ink, which record which pixels carry legend ink and which mark covers each pixel. That is a per-pixel view. The legend tests need something else: one record per text, holding its kind, its box in picture pixels and the string itself. I'll declare a TextKind enum, a DrawnText struct, last_texts, and a texts_path helper giving ink/<id>.txt. Each line is "kind left top right bottom" followed by the text in quotes, with quote and backslash escaped so any string survives the round trip. write_texts returns false when the file cannot be written, like its neighbour.

On the canvas side, text() pushes a record built from device_box before the early return, so a text whose box comes out empty is still recorded. The kind comes from the figures and digits flags; the drum's digits loop needs a new digits flag set around it. A lamp's rows are merged into one Lamp entry, with the union of their boxes and the rows joined by spaces, because a pilot reads the lamp as one legend. While I'm in device_box, the corner loop variables get overwritten by cairo_user_to_device on every inner pass. I'll copy each corner into locals so it is transformed only once. Tests should check the file format, the escaping and the merged lamp entry.